When the window does not show the sidebar column, for example while the login screen covers the game, the column's shown-widget list loses widgets that are really open. The column's QML document also cannot see which owner and key a room-closed widget is waiting on. Widgets shown in a hidden column should still count as shown, and the QML side should be able to read the waiting owner and key.

Today TSidebarController::shownWidgetItems decides by QQuickItem::isVisible. That reports false whenever an ancestor is invisible, so a column the window does not show right now drops all its widgets from the list. I want the controller to remember its own state: hideWidget and showWidget set a flag before they touch the item. That flag also holds when the item is not created yet, so a widget hidden before it is placed stays hidden. shownWidgetItems uses isHidden when the item's "widgetController" property resolves to a TSidebarWidgetControllerBase, and falls back to isVisible for other children.

For QML, setWaitingIdentity moves out of the header so it can emit a change signal. A new waitingIdentity property gives the owner pointer and key as text, and an empty string when there is no owner. The metaobject test should pin down that the property exists. The hidden-column case deserves its own test.